Closing a large workspace is far too slow. When the session resets and frees every live boss in reference order, the time grows with the square of the number of bosses; with tens of thousands it takes minutes, especially under the sanitizers. The close should take time roughly proportional to the number of bosses while freeing them in exactly the same order as now: first the lowest-serial boss that nobody holds, and otherwise the newest boss still alive. Frees that start during another close must still work, and nothing extra should stay in host memory between requests.

Today FreeInReferenceOrder puts the serials in a std::set and loops until it is empty. Each turn first walks the whole set and drops serials that are no longer in LiveBosses, then scans the set from the low end for the first boss whose refs is zero. If none is found, it takes the highest serial. Each free therefore costs a full pass over what is still pending, so n bosses cost O(n²). A test that resets a database holding 50,000 bosses would show this clearly.

What the rescan really asks is which pending bosses have become unheld since the last free. Only Boss::Release brings refs down to zero, so I will have it report that moment through a new internal hook, NoteUnheld(serial), declared beside LiveBosses. FreeInReferenceOrder keeps a set of ready serials: it seeds the set with pending bosses unheld at the start, and after each free it reads only the new log entries for pending serials. Keeping the order unchanged is the important part. I pop the smallest ready serial and check it again, because it may be held once more or already gone, and I drop it if it no longer qualifies. If it becomes unheld again later, Release logs it again. So the ready set always holds every pending unheld boss, and the first entry that passes the check is the same boss the old find_if chose. When nothing is ready, I look at the newest pending serial, erase it if it is dead, and otherwise free it. That matches the old fallback to rbegin, and it drops dead entries only at the top end, so the total work stays linear.

I chose a log over a callback or a per-boss flag because frees nest. FreeBoss can start another close, and that close runs its own FreeInReferenceOrder. One shared vector with a count of watchers lets each run read from the index where it started, and entries pushed by an inner run are still visible to the outer one. The vector is created when the first watcher appears and deleted when the last one leaves, so no host memory is held between requests. NoteUnheld does nothing when no run is watching. Release has to split the decrement from its condition so that it can note the zero before deciding whether to free. I also need to drop the include of iterator, since std::next is no longer used.

The test should build 50,000 bosses in one database, clear the call log, time Session::Reset, and check two things: that it finishes well under a generous limit (sixty seconds, to cover the sanitizers), and that the free count is unchanged at 100,000 entries. The existing reset test, where holders give references back during the close, guards the order.